Plug-ins read their own configuration keys, but the kernel cannot tell which keys they are. A mistyped or misplaced plug-in key therefore passes unnoticed. The kernel should be able to ask each plug-in for the keys it reads, with their kinds, types, defaults and meanings, so that configuration checking covers plug-in keys too.

The service code enum in this header stops at kSvcSystemVersion = 6 for the common questions, and then jumps to the 0x100 messages. There is no code a plug-in can use to describe the keys it reads. I am adding kSvcConfigKeys = 7 next to the other identity questions, because it is the same kind of question as author or version. The kernel passes its own list handle in `data`, and the plug-in only appends to it. That means the plug-in never owns or frees kernel memory. Each item is one text of five tab-joined fields: KINDS, KEY, TYPE, DEFAULT, MEANING. A flat string keeps the ABI trivial and avoids adding a new struct to the interface. The comment has to pin down the exact vocabularies. KINDS is a comma-separated list drawn from Global, Area, Block, Archiver and Link. TYPE is text, number, bool, address, folder, block or archiver. An empty DEFAULT means there is none.

Older plug-ins answer -1, and their keys then simply go unchecked. The comment also needs to say the code can be asked before code 1, or with no start-up at all, so a plug-in must answer without its service state. The plug-ins' shared helper, AnswerCommonCode, now has to take `data`, so every plug-in's call changes. A test should cover three cases: a plug-in that answers 7 yields its keys, one that answers -1 leaves keys_known false, and the answer works without start-up.